The nine single-terminal tools of the terminal list's popup menu have two owners. Their actions, and the list the popup enables while a row is selected, sit on the terminals tab controller. Their behaviour sits in the terminal tools class, which receives the window link, busy check and window lock through a bundle of callbacks. Adding or changing a tool means editing both classes and keeping them in step. The tools class should own its actions and reach the shared window services itself. The popup, the double-click door shortcut and every tool test must behave exactly as today.

Today TMainTerminals::BuildPopupMenu builds nine commands with Build.Command: S_MachineNumber, S_Setlan, S_UnitInfo, S_OpenDoor, S_Message, S_AttPic, S_ClearMG, S_DownLoadLog and S_ListLog. It keeps them as public members and in RowTools so that dxPopupMenu1Popup can enable them only while a row is selected. It then creates a TTerminalTools from a TTerminalToolHost, which is a WindowLink pointer, an owner widget, a selected-row function, a RefuseWhileBusy function and a LockWindow function. The actions are handed over separately, probably through TTerminalToolActions. So the class that does the work does not own what triggers it. The host struct also wraps, one callback at a time, services that a TMainController already reaches through Link(), Window() and Batches().

The fix I want is to make TTerminalTools a TMainController. Then it builds its own nine actions and wires them to its own handlers. It keeps its own RowTools list and uses the controller's link and busy-batch access directly. Its constructor then needs only the window and a way to ask for the selected row. TMainTerminals keeps S_All and S_Other, holds a TTerminalTools pointer, and adds Tools->S_... to dxPopupMenu1 in the same order and with the same separators as now. I could keep the actions on TMainTerminals and go on passing them in, which is the pattern the action struct suggests. But that leaves the duplication in place, and every new tool would still need edits in two headers. Making TTerminalTools a TMainController is the simpler and more consistent route. The header comment on TMainTerminals should then describe the popup enabling without pointing at RowTools on it.

Several paths need care. The popup's enabling logic must now read Tools->RowTools, or the tools would stay enabled with no row selected. The double-click door shortcut connects to S_OpenDoor, so it has to use Tools->S_OpenDoor. The busy and open-link refusals, the window locking while a link dialog is open, and the exception for the log viewer must all survive the move. These are described in the TerminalTools header comment, and they used to come from the host callbacks. Tools is created in BuildPopupMenu before the menu, and its default is nullptr, so nothing may touch it earlier.

Other code also has to change. In the tools test file, the Run helper currently takes a pointer to a member of TMainTerminals and dereferences it on w->Terminals(). It becomes a pointer to a member of TTerminalTools, dereferenced through w->Terminals().Tools. Every call site and both handler lists switch to &TTerminalTools::S_.... These include the vector of all nine in the busy test and the initializer lists in the unreachable-terminal and link-dialog tests. The terminal list test reads the actions and RowTools through Tools as well. Anything else in the project that names the old members on TMainTerminals still needs a look.

The tests should keep every expectation they have now. Only how a tool is reached changes, not what it does. The door opens on a model with the feature and is refused as "该机型无此功能N3" without it. Every tool refuses while Busy or PortBusy is set and needs a selected row. Clear-administrators asks first, and cancelling connects nothing. An unreachable terminal gets "连接不到机器" and no dialog. The link dialogs hold the link and Busy while open. The messages, photos, machine-number, network, information and log-viewer flows still produce the same memo lines, database rows and dialog contents. The list test should pin down that RowTools has nine entries and that all are disabled with no selection.

If all of these pass unchanged apart from the member paths, the move is behaviour-neutral. That is exactly what this refactor should be.